The main window only imports delimited text files (.txt, .dat, .csv). People who keep their data in Excel or OpenDocument workbooks, or in SPSS, Stata or SAS files, first have to export it to text, which is tedious and loses labels. The window should open those files directly. The file type list should offer them. For a workbook, the user should be able to pick which sheet to import, with the first-row-names choice set sensibly. The delimiter choice should not apply where it means nothing, and names should be taken as given for statistics files.

Today the window knows one kind of file. `FILE_TYPES` lists text, data and CSV plus "All files". `fileTypeOf` matches the end of the name against a single pattern per entry. `cmdImportData_Click` always calls `importDelimitedFile` with the chosen delimiter and the names check box. `filFile_Click` and `openDataFile` both run the delimiter and names guess on the file's first lines. With a workbook or a .sav file none of that makes sense: the "lines" are binary, the delimiter guess is noise, and the import is bound to fail.

The import side is getting a single entry point, `importDataFile`, which takes an `ImportChoice` holding the delimiter, the first-line-names flag and a sheet index. It also gets `fileFormatOf`, `isWorkbook`, `isStatisticsFile` and `lookAtWorkbook`, which returns the sheet names, whether the file is readable and a guess at first-row names. The window should use these rather than grow its own checks. The format is judged by content, not by extension, and a test covers a workbook named .txt, so I store the result in `m_format` when the file is selected. Every later decision reads that field instead of the file name. Putting this in `selectDataFile`, via a new `showFileKind`, means clicks, drops and opened files all pass through the same place.

For the file type list, SPSS and SAS each cover several extensions. I keep the table of two strings per entry and put semicolon-separated patterns in the second string, so `fileTypeOf` splits on ';' and matches each pattern minus its leading '*'. That pushes "All files" to index 8, and `ALL_FILES` must follow it. The semicolon form probably also suits whatever feeds the patterns to the file list's filter, but that still needs a look.

The sheet chooser is a new combo box under the file list, in a vertical layout sharing the file list's grid cell, and it gets a place in the tab order. Sheet names can be long, so both combo boxes adjust to a minimum content length instead of growing the layout. The chooser is cleared and disabled for anything that isn't a workbook, or a workbook with no sheets. Choosing a sheet re-reads that sheet's layout guess and sets `chkNames`, but only when the look came back readable. A statistics file always names its variables, so `chkNames` is disabled there. The delimiter frame is enabled only for text. `filFile_Click` returns early for non-text files so the text guess doesn't overwrite the workbook's guess. `openDataFile` imports non-text files straight away, since there is no delimiter to ask about. The import passes `max(currentIndex, 0)` as the sheet, so an empty chooser means sheet 0.

An edge case: I connect `activated` rather than `currentIndexChanged` for the sheet box. Filling it in `showFileKind` would otherwise fire the handler and look at the workbook a second time. `cmbSheet_Click` also guards against a negative index and a non-workbook format. Both look-ups run under `BusyCursor`, because opening a large workbook can take a while.

Tests should pin down that each format imports with the right report header ("Opened the Excel file: …", a "Sheet:" line only for workbooks). They should check the case and variable counts with names on and off, a second sheet of an .ods, and a workbook detected by content despite a .txt name. The command line tool gains the same `--sheet` choice, so the GUI and CLI share one import path.